Several source files have drifted from the project's formatting style. Their include lists are out of sorted order, and some declarations run past the column limit. Examples are the std::function member Password in the main preview host class and similar signatures elsewhere. The goal is to bring the code back in line with the formatter so that later changes yield clean, reviewable diffs. Behaviour must not change.

In this header, the include of "viewer/ui/InputGuard.h" comes before "viewer/PreviewModel.h". A formatter that sorts includes by full path puts "viewer/PreviewModel.h" first, because uppercase P sorts before lowercase u. The declaration of the Password std::function member in TMainPreviewHost also sits on one line but runs over the column limit. I move the include into sorted order and wrap the member name onto a continuation line with a four-space indent. That matches how the same type is wrapped for ExtractPassword in TPreviewEnvironment. The change is purely cosmetic: the types, names and order of members stay the same.

I make the same sweep in the other files. In PreviewForm, a duplicate InputGuard include above the Qt block goes away, and FileLayer and MsgStr are reordered. The main window gets its includes resorted. Long one-line functions, lambdas and the ExtractPassword declaration in IPreviewHost get wrapped. I'm not adding a test, because nothing observable changes. Running the formatter in check mode should report no differences, and the build must still pass.